Two problems. The comment-editing window opens wherever it last was, or at a default spot, instead of over the laboratory the user is working in. Proposed export file names repeat the document's suffix, giving names like "name.suffix - experiment". The window should appear in front of the user's work, and proposed names should read cleanly.

In beginCommentEditing the lecture window becomes application-modal and is shown. Nothing sets where it goes, so a modal window can open far from the laboratory, even on another screen, while the rest of the app waits for it. I now have placeOverFront on the shell. It centres a window over the visible laboratory, or else over the menus' window, and clamps it to that screen's available area. I call it only when the lecture window is not yet visible, so a window the user has already placed stays put. Keeping the positioning in the shell, rather than centring by hand here the way showAbout used to, keeps the save prompt and the about window consistent with this one.

In askExportFile the proposal starts from shell_.state.laboratoryTitle. When that title carries DocumentFlows::kSuffix, the suffix ends up inside the export name. I chop it off, matching case-insensitively, before the empty check. That way a title that is only the suffix falls back to untitledTitle(). Tests should cover a title with the suffix in mixed case, a title without it, a title that is just the suffix, and an already open comment window keeping its position.